Every design record carries its own copy of the loaded core catalogue and wire table, stored as parallel per-column arrays. I want records to share one unchanging catalogue and wire table. Readers should ask for the chosen core as a whole, so each record stops duplicating that data.

In RunFault, the check that a finished run has a real catalogue core compares r.CoreSize against r.CorePartNo[r.CoreIndex]. That reads one of the thirteen parallel vectors that DesignRecord copies for every load. The record is about to drop those vectors. In their place it holds a plain const pointer to the shared catalogue, LoadedCatalogue, and gains ChosenCore(), which returns the catalogue row at CoreIndex. So this line has to read ChosenCore().partNo.

The order of the checks matters. ChosenCore() assumes CoreIndex is a row, and the || short-circuit already tests CoreIndex against 1 and CatalogueRows() before the part number is read. So an index of 0 or one past the end still returns the fault message and never reaches the lookup. A test should pin down three cases: a record with CoreIndex 0, one with an index past the rows, and one whose CoreSize differs from the row's part number. Each should yield "a design without a core of the catalogue".